The listing coordinator has no way to shut down. At teardown, queued listing requests stay pending, new ones are still accepted, and nothing lets the owner know when running jobs and their callbacks have finished. Shutdown should refuse waiting and later requests with ListingUnavailable, let running jobs finish, and let the owner wait until everything is quiet.

Right now the coordinator keeps a `pending_` deque and an `active_` map. `add` files a request or joins an equal active one, and `startJobs` moves pending jobs into `active_` up to `maxActiveJobs_`. There is no stopped state, so a request added during teardown still gets scheduled. I'll keep a `stopped_` flag on the serial queue. Stopping takes the pending deque, marks each of those jobs done, and sends ListingUnavailable to their callbacks on the notify queue. `add` refuses at once once stopped, and `startJobs` also checks the flag. Running jobs are not torn down here. The delegate completes them, and the listing service's own stop cancels its cloud tasks and fails those completions.

Waiting is split out so `stop` returns at once. `waitUntilIdle` parks a DispatchGroup in `idleWaiters_` while jobs are active, and `complete` releases the waiters when `active_` is empty. It then drains the notify queue, because the final callbacks were queued before the wait ended. It must not run on either queue, or it deadlocks. Tests should check refusal after stop, pending jobs failed, and that the wait returns only after in-flight callbacks have run.